Exporting a large result list to a text file is slow. Writing the text copies it one character at a time while adding carriage returns, and only then converts it to GBK. The written file should keep exactly the same bytes, but exports of around a million rows need to finish much faster.

`WriteTextFile` currently builds `lines` one character at a time. It inserts '\r' before every '\n' and, when `bNewLine` is set, copies the whole text once more to add the final '\n'. It then runs the result through `platform::Utf8ToGbk`. For a big export, that per-character loop plus the extra copies probably costs a lot. I want to convert to GBK first and then copy whole runs between line feeds with `append`, adding "\r\n" at each one. This works because GBK keeps ASCII unchanged, and no byte of a two- or four-byte character is 0x0A. The '?' that `Utf8ToGbk` writes for an unconvertable sequence is ASCII too. The final '\n' can be added after the conversion for the same reason. I am also giving `Utf8ToGbk` a fast path for ASCII runs.

The edge cases to handle:
- An empty `path` still returns 0.
- Text with no trailing newline keeps its tail.
- Empty text with `bNewLine` set yields "\r\n".

A test should pin down that the written bytes match what the old code produced for mixed Chinese and ASCII text. It should cover several newlines, `bNewLine` both on and off, and appending.